Submitting the username/password sign-in form has no step that actually carries out the sign-in. The form should do it: read the typed username and password, contact the server while keeping the window responsive with a waiting frame, and either go to the play menu or show the error. On success the typed password should be cleared.

Right now `passwordSignIn` takes a user, password and error string. It fills in a fallback error message, either "Could not reach ZORV…" or "Invalid username or password.", and returns false on failure. But there is no step connecting the login form's fields to it. I'm adding one entry point, guarded by `interfaceState.passwordSignInBusy`, so the UI can set the flag on submit and the main loop can call this step each frame. When the flag isn't set the call does nothing. The fields are fixed char arrays, so I read them with `stringFromField` bounded by `sizeof`. That means I need the text-fields header here.

The request blocks, so I take a frame-drawing callback and install it with `setRequestWaitHook` just for the duration of the call. I reset it to null afterward on both paths, so a stale hook doesn't fire on later requests. I clear the busy flag before branching so it can't loop. On failure I show the error through `showErrorLine` and leave the typed password in place. On success I set the first character of `loginPassword` to the terminator, clear `errorShown`, and set `appState` to `PlayMenu`. Tests should cover these points: nothing happens when the flag isn't set, the flag is cleared on both outcomes, the hook ends up null, and the password is emptied only on success. The caller that sets the flag and passes the draw function still needs wiring.